The window benchmark's cold and warm measurements at each N point at the same fixture dictionary. A measuring run posts an edit, and because the window exits without closing the dictionary, it can leave index files lagging. The next run then opens a changed fixture, so its instruction counts reflect leftovers from the previous run rather than the fixture. Each run should open the dictionary in the fixture's original state.

In benchWindow, for each n in 1000, 10000 and 100000, I call windowFixture(n) to get the DICT.DB path. I then pass that same path to phaseInstructions twice, once with "--measure open" and once with "--measure warm". Each measuring subprocess posts an edit. It also probably leaves the dictionary's index files lagging, since the window goes away without closing the dictionary. So the warm run opens a dictionary the cold run already touched. The same can happen to a later invocation that reuses the fixture. That skews the figures and makes them depend on run order.

I considered rebuilding the fixture before every run, or having the measuring mode close the dictionary cleanly. Rebuilding is probably expensive at 100000 entries. Changing the exit path would change the very thing being measured. Copying is cheap and leaves the fixture untouched. I will add a helper that copies the fixture directory recursively into a sibling directory with "-run" appended to its name. The helper first calls remove_all on that sibling so nothing stale survives, then returns the copied DICT.DB path. Cold and warm each get their own fresh copy. The test to watch is that warm figures stay identical no matter whether a cold run came before them.